The process's own memory manager has no test coverage of its once-per-process lifecycle. Nothing checks that finishing set-up a second time leaves the allocators alone, that background-work pauses nest and need a matching resume for each pause, or that after the manager is released, late allocations from other libraries' exit code are still served by the fallback allocator. These paths run at start-up and shutdown, where a regression is hard to spot. A test should cover them without tearing down the allocators the rest of the test run relies on.

The existing MemoryManager tests build their own manager instances and drive them directly, for example checking that FrameMaintenance is held while background work is paused. None of them touch the process-wide manager reached through GetMemoryManager, or the free functions FinishMemoryManagerSetup, PauseMemoryManagerBackgroundWork, ResumeMemoryManagerBackgroundWork and ReleaseMemoryManager. A fresh instance cannot stand in for these, because they act on the global. Calling them in the test process is not an option either. Set-up and release happen once per process, and the release takes away the allocators the runner itself uses, so every later test would run on a torn-down manager.

So I'll run the whole sequence in a forked child through RunInForkedChild, as the other forked-child tests do, and have the child return a string. The child collects every problem it finds into that string, and the parent expects it to be empty. A failure then reports everything that went wrong rather than dying at the first broken assertion. It also means I don't rely on gtest assertions made inside the child.

The test should pin down the following:
- After the first set-up, routing is active and there is a temporary allocator.
- A second set-up leaves the allocator count and the kMemTempAlloc allocator pointer unchanged.
- After two pauses, one resume still leaves the work paused, and the second resume ends the pause.
- After the release, routing is inactive and the allocator count is zero.
- A MallocWithLabel made after the release returns non-null, and FindAllocatorContaining reports it as belonging to GetFallbackAllocator. That allocation is then freed with FreeWithLabel, so the free path after the release is exercised as well.

The only other change this file needs is to include the forked-child header.